The ZIP and PDF carvers each keep their own identical copy of the code that, when an end record or end marker is answered from the carve memory, still reads the rest of the search window so that a failed read fails the search as plain reading would. Only the window and overlap sizes differ. Keep this behaviour in one shared place so the two copies cannot drift apart.

In this file, windowbytes works out how many bytes the window at start reads: ZIP_WINDOW, then up to ZIP_OVERLAP more, capped at limit. windowtail fetches whatever part of that lies beyond known, the end of the bytes already read without failure. endsearch uses it when the memory already holds the end record at end: it rounds back to the window's start and returns none if that tail read fails. The PDF carver has the same two helpers with PDF_WINDOW and PDF_OVERLAP. I will put a single windowtail next to the memory code, with window and overlap as parameters, since it only exists to keep answers from the memory honest. Both carvers then drop their local helpers. The ZIP call site passes ZIP_WINDOW and ZIP_OVERLAP, and PDF does the same with its own constants. minimum stays here because other code in the file probably still uses it; that needs a check.

The computation must stay exactly the same. The span is the smaller of the window and limit − start. The extra is the smaller of the overlap and what is left. The fetch starts at whichever of start and known is greater. When that point is at or past the end, the call succeeds without reading. Existing tests around the stop check and failed reads should keep passing. The test helpers are also merged into MemSource, with stopAfterReads and stopAfterQuestions limits.